When a long recording is open in the history window and the window is resized, the chart keeps the view it read for its old width. A narrower chart then has too many columns, and a wider one too few. The view should be read again whenever the chart's width changes.

Today a long recording's view is read once, at the chart's width at that time. The result is held in `drawn`, whose `columns` should match `chart->Columns()`. Nothing watches the chart's size, so after a resize the drawn columns no longer match the pixels. I'll install an event filter on the chart from the window rather than subclass the chart. That keeps the chart unaware of reading, and `Redraw()` already lives on the window. The override needs to be declared protected in the header.

On a Resize I defer with a zero-delay single-shot timer, because at resize time the layout hasn't settled and `Columns()` may not yet reflect the final width. Inside the timer I check that a head is loaded, that no read is in flight, that something has been drawn, and that its columns differ from `Columns()`. Only then do I redraw. That avoids redundant reads during loading and repeat reads when the width hasn't really changed. The test should resize the window narrower, wait until loading finishes, and check that `Drawn()->columns` equals the chart's columns and is smaller than before.